When a project is loaded, the notice that out-of-range values were changed to what the pages show currently depends on every editor view being built and bound at load time. It should not. Loading a project, including the default project, should report and apply those adjustments up front, without building any view. Views should be built lazily, only when first shown.

Today ProjectFiles::reportLoad takes the JSON document that was read. It calls snapshot(), which uses KvoJsonWriter to serialise the current configuration, and compares the two with ProjectFile::changedValues. Any difference is taken to be a value that a page clamped while binding. In that case it marks the configuration updated and appends the "These values lie beyond…" text to the warnings. This only works if every view is already built and bound when reportLoad runs. That is why the window builds the receiver and other pages right after first paint. I want views built only when they are first shown.

I plan to move the holding into the model, in AppModel::loadConfiguration, so the loaded KvoConfig is adjusted to the page ranges before it is ever set. The same message then goes into errorText there. For the default project, the updated flag should be kept as it was, because that adjustment is not the user's edit. With that in place, reportLoad only needs to show the warnings, and the includes for the JSON writer, ProjectFile and QJsonDocument can go. Its callers need a look for the new signature. Tests should check three things: loading builds no view, a project beyond every range ends up bound unchanged, and the loaded configuration counts as unsaved.